The statistics windows (personnel summary, customer summary, problem report) are slow to open on a large database, and while they wait the progress gauge stands still: the personnel and problem reports do not move at all until the database has finished counting, and the customer summary moves only in a few coarse jumps. Each window should open noticeably faster on a database with years of calls. Its progress should move steadily while the calls are being counted. The counts, shares, success rates and star ratings must stay exactly what they are today.

Today each summary gets its counts from one grouped statement: the calls grouped by the column that ties them to a row (the staff text, the customer code, the problem) and by DURUM. ReadGroups runs it on ServisQR and hands back GroupCount rows of key, state and count, with keyNull for a NULL key. The personnel statement also groups by the text's length, so texts that differ only in trailing blanks stay apart. The customer summary splits the work into kCustomerCountParts ranges of OTOMATIK, built by OtomatikRanges, so that its progress has something to follow. The rows are then credited here with the same LIKE and equality tests the database would apply one row at a time.

The cost is in the grouping. GROUP BY over hundreds of thousands of calls makes the database sort them before it can return the first group, and nothing comes back until that is done, which is why the gauge freezes. Splitting the customer count into ranges gives it a handful of steps, but each range is its own sorted statement, and the other two windows get no steps at all. Since the crediting already happens on the client, the database only needs to deliver the calls. I will read the calls that are not carried over in the order they are stored, with no sorting, fetching the column's text, the state and the call's number. I will tally them here in a hash keyed by the exact bytes, with a transparent hash so a lookup does not build a string, and with NULL kept in its own bucket. The result is a list of TextCounts: text, isNull, StateCounts, and an other count for unknown states. That replaces both GroupCount and the grouped statements, and OtomatikRanges and the constant go with them.

Progress comes from the call numbers. Before the pass I read the current value of GEN_SERVIS_OTOMATIK with an increment of 0 and report how far through the issued numbers the pass has come. The pass fills nine tenths of the gauge, and making the rows fills the rest. For customers, I will read the list through a statement ordered by CARI_IDX1 and pass a StateCounts per customer plus the total of all calls, instead of handing over the raw groups.

The edge cases need care. Texts that differ only in trailing blanks arrive as separate entries, and byCompareKey merges them by the database's equality, the same as before. NULL texts stay out of every row but still count in the total, so the overall figure does not change. The state is read from the raw bytes with trailing blanks stripped: a single digit 1 to 5 counts in that state, and anything else goes into other, which matches how unknown codes were treated before. If no number has been issued yet, the last value is 0, and the progress must not divide by it. Calls numbered outside 1..last must not push the gauge backwards or past its share.

The header's comment and the comments on the run functions have to describe the single pass and the new split of progress. The benchmark should time the bare statements alongside the old one-by-one way, so it needs the scan header as well. The OpenCounter there probably has to count passes too, not only dataset opens.

The tests have to drop the OtomatikRanges cases. The customer test should expect exactly 0.9, 0.92, 0.94, 0.96, 0.98, 1.0 for five customers. A new test with ten thousand calls for one staff member should show several ordered steps during the pass before 0.9, and a count of 10000 in state 3. The existing one-statement-each comparisons still check that the figures themselves do not change.